Every screen hook (enter, pass, resume, draw, closing) is handed the whole services bag, so any screen, even a plain dialog or the how-to-play page, can read and write saved players, high scores, settings and the window. Nothing in a screen's declaration says what it actually depends on. I want the per-frame hooks to receive only what every screen needs each frame (loop state, input, sound, look), and screens that really use saves or settings, such as the main menu and the options screen, to say so when they are built. That makes dependencies visible and screens easier to test alone.

Right now MainMenuScreen's Enter, Pass, Resume and DrawBehind each take Services& s and reach into whatever they like. Most of what they use belongs to the frame: s.loop.Redraw, s.loop.Input, s.loop.AppActive, s.in(), s.look.metrics, s.look.canvas and font, and the music and sfx in s.sound. A few calls need something wider. CurrentPlayerName builds a SaveFolder from s.Folder() and loads the players file. HasGameToContinue takes the whole bag. OpenItem takes s only to set folder_, and ClickSound takes it only to play a click.

The problem is that the hook signature is the same wide type for every screen, so the base Screen interface grants everything to everyone. To narrow it I am switching the hooks to a smaller Stage that carries loop, input, sound and look. A screen that needs saves or settings takes Services& in its constructor and keeps it as services_. MainMenuScreen becomes MainMenuScreen(MainMenuView&, Services&), and OptionsScreen gets an explicit constructor taking Services&, because it changes, keeps and applies the settings.

I considered adding saves and settings to Stage instead. That would only grow Stage back into Services and undo the point. Leaving Services& on the hooks and relying on discipline is what we have now. Constructor injection means only the screens that need saves or settings get them, and the header says so. HowToPlayScreen and DialogScreen are still built without it.

I will also narrow the helpers to what they touch. CurrentPlayerName takes Saves&, and Enter and Resume call it with services_.saves. HasGameToContinue gets services_.saves. ClickSound gets s.sound.sfx, so its declaration elsewhere must change to match. OpenItem loses its parameter and reads services_.saves.Folder(). In the options code, SetSoundVolume, StepVolume, ToggleSound, ToggleFullScreen and ChangeRes will take SettingsRecord& plus the SoundFx or Window they use. Confirm drops its Services parameter and uses the member. In RunScreen, the helpers AfterLoading, ToMenu, LevelAtOnce, Play and End read its own s_. Its stage_ enum would clash with the new type name, so it becomes leg_/Leg. RunScreen passes s when it pushes the main menu, and gives PlayScreen s.saves and s.options.level. Every other Screen subclass needs its hook signatures updated too, which is mostly mechanical but still needs a pass.

The main edge case is lifetime. services_ is a reference, so it must outlive the screen. RunScreen owns the Services it passes down and sits under every pushed screen, so that should hold. Behaviour has to stay the same. The greeting still reloads the player name on Enter and again on Resume after an item's screen, since Change Player may have picked someone else. Pressing Play with a saved game still pushes the Continue-or-New dialog. One visible difference: after KeepFirstPlayer, ToMenu and LevelAtOnce now set s.loop.Redraw, so the first frame repaints.

Tests should cover this. With a players file naming someone, entering the main menu should set view_.player to that name. Returning from an item's screen with a different player stored should update it. With a game to continue, choosing Play should push the dialog and record asking_. Choosing Options should push an OptionsScreen built on the same services, and stepping the sound volume there should change the shared settings and clamp them to 0 to 1.